The test ARefusedReplacementChangesNothing has an EXPECT_THROW call whose layout does not match the project's formatting style. This probably makes the format check fail. The call should be reformatted to the expected layout, with the test's meaning left as it is.

Inside the loop over refused documents, EXPECT_THROW wraps executerCommande(session, {{"type", "replaceDocument"}, {"document", document}}, 0) and EditorError. Right now the first argument sits on the same line as the macro name, and EditorError is on a second line aligned under it. With the indentation it has, that first line is long, and the formatter probably wants it broken right after the opening parenthesis. Each argument would then go on its own line with a continuation indent. This is a layout change only. The command object, the expected exception type, and the checks that follow on the stringified document, revision and canUndo all stay as they are.

I am not restructuring the call, for example by moving the command into a local variable. That would widen the change past what the formatter asks for and make the review noisier. No new test is needed, because behaviour is unchanged. Running the formatter and the existing test should be enough to confirm it.